Letter-edit counting needs tests for keys whose length in bytes and length in letters differ only because of their last letter, including after a long ASCII run. These keys should get the same count as in letters, so faster matching cannot miscount them.

The letter-edit test already covers Cyrillic keys, swaps, and "рига" against "ригаaa", where the letter counts differ by exactly the limit. Apart from "tula" against "тула", it has no case where the letter gap is within the limit but the byte gap is not. Pairing "ab" with "abcé" gives two letters of difference but three bytes, because é takes two bytes. Any early length check or ASCII shortcut that looks at byte sizes would reject that pair or count one edit too many. The expected answer is 2 with a limit of 2.

The ASCII check elsewhere is tested for keys up to three words of eight bytes, with a non-ASCII byte at every position. That suggests the check probably reads eight bytes at a time, and a byte left over past a full word could be missed. So I also add "abcdefg" against "abcdefghé". There the only two-byte letter is the ninth letter, just past the first eight bytes of plain ASCII. Both cases should still count 2 letter edits.